When a video file has lost its tail, for example through a broken-off copy or download, reading it simply ends early. An encoded clip then looks like a complete but shorter clip. The truncation should be detected and reported as a failure, with a reason the caller can read.

Today a read that runs out of packets returns ReadResult::EndOfStream, and that result is the same whether the file is sound or truncated. The container header usually still declares the full picture count in the stream's nb_frames, so the loss can be detected. I will store that count in StreamInfo as declaredFrames and extend the duration to cover it. At the end of the file, a private EndOfFile helper compares the extrapolated position nextStart with declaredFrames × frameDuration. The check allows a small slack of a couple of pictures for coder placeholders that decode to nothing. The helper returns a new CutShort result instead of folding the case into Error, because what was read before the end is sound and callers should be able to tell the two apart.

The flag is cleared on Seek, Restart and SelectStream. The DirectShow stream maps CutShort to VFW_E_FILE_TOO_SHORT. EncodeGraph picks that code out of EC_ERRORABORT, and the clip encoder then fails with "the file is cut short", which D_LastError exposes. Tests should cover a file truncated well short of its count, a file exactly two pictures short, which must still end normally, and files that declare no count.